Loading a configuration file whose particle counts fall outside the panel's limits (10 to 1 000 in all) goes wrong in several ways. The raw counts reach the panel first, and the run restarts with them before they are corrected. Correcting them distorts the ratios: large counts are capped one by one, and a total under 10 is all given to the first species. A failed load can show two message boxes in a row. Opening a FIFO or a device hangs. Counts should be brought within the limits before they are applied, with their proportions kept, and the user should get one clear message.

Today readConfiguration walks records 2 to 22 in order and hands each count text straight to setCount. Out-of-range counts only get fixed afterwards, when the caller runs countsWithinLimits over what the target holds. The header notes that the bars applied after the counts restart the run with them. So for a moment the run is built from counts the panel would never allow. I want the four count records read and checked together before the first one is applied. Then records 2 to 5 already carry the adjusted values. The caller needs to know this happened, so readConfiguration and readConfigurationFile return a ConfigurationLoad: the old ConfigurationRead result plus a countsAdjusted flag. The short-file check moves into a small record lambda so the count pre-read and the main loop share it.

The adjustment itself is wrong in ways I can see. Each count is capped at 1000.0 and rounded before totalling, so one huge value and one moderate value end up closer in ratio than they really are. The scale-down uses integer division, and its comment promises to give back what rounding lost, but nothing does. Four counts of 1000 become 250 each, yet uneven ones can total under 1000. A total under 10 gets its whole shortfall added to species A. I'll keep the raw doubles, with negatives and NaN treated as 0, and share a target total out by largest remainder. Each share is the floor of the exact share. The rest goes to the biggest remainders, and the strict comparison means the earlier species wins a tie. Over 1 000 becomes exactly 1 000. Under 10 becomes exactly 10, except that all zeros give A the full 10. A text within the limits but not written as plain digits of at most four characters is rounded count by count. Apportioning is used only if that rounded sum leaves the limits.

Very large texts are an edge case. If leadingNumber yields infinity, summing breaks. So when any weight is infinite, the infinite ones become weight 1 and the others 0. Otherwise I divide every weight by the largest before summing, which keeps the sum finite. The share is clamped with std::min against total in case floating error pushes a floor above it.

Opening the file with an ifstream blocks forever on a FIFO. The record-file layer now has readRegularFile returning a FileBytes status, which refuses non-regular files on the opened handle. I'll use it with the 22-record size limit and not ask for the whole file. Any status but Ok returns a default ConfigurationLoad: a ReadFailure with nothing applied. That drops the fstream include. cmath comes in for floor and isinf.

The caller has to change too. On a ReadFailure from a missing count record, the adjustment after the pre-read is skipped. The boxes then mix file counts with earlier ones, so the caller still runs countsWithinLimits over them. It should show a single box: the failure text, with the adjustment notice appended when either it or the loader adjusted. The adjustment message text stays word for word because the help quotes it. I still need to check how the Loaded branch reports countsAdjusted.

Tests should cover these cases. Huge counts keep their ratios and sum to exactly 1 000. Remainders go to the largest, with ties going to the earlier species. Infinite and NaN texts work, and all-zero gives "10","0","0","0". Plain in-range counts return nothing, while non-plain in-range ones round individually. A recording target must receive the adjusted counts in setCount before any setSensePosition, with countsAdjusted set. A file cut short within the counts should fail without the flag. A FIFO path should return ReadFailure at once with no calls on the target.